Which options lock which others, for example "2P side by side" needing widescreen or "Map" and "Speed and time" needing the full view, is hard-coded in the UI layer. Options should declare their own lock in the shared option catalogue, so the rule lives in one place and non-UI code can check it.

Today this UI header declares lockingOption, which returns the option whose value 0 locks a given option, or -1. It also declares optionEnabled, which says whether a row can be changed. The pairings described in the comment are widescreen for "2P side by side" and the full view for "Map" and "Speed and time". They live on the UI side, apart from the option definitions. So adding or moving an option means editing two places, and core logic cannot ask whether an option is currently usable. I want a lockedBy column in the options catalogue and optionEnabled moved into core/state.h, reading that column. This header keeps the chip colouring and includes core/options.h. I am dropping lockingOption rather than keeping it as a wrapper, because the column already holds the same answer.

The .cpp definitions of both functions have to go. Callers of lockingOption probably need to read the catalogue column instead. A test should pin down that each of the three locked options is disabled exactly when its locking option is 0. It should also check that options without a lock are always enabled, and that the chip colour for a locked row is CHIP_DISABLED.